The gallery has a section for scroll bars, track bars, lists, memo and edit, but it is empty, so none of these controls can be previewed. I want scrolling controls to appear there as their own family, so they can be checked visually next to the other control families.

Right now GalleryFamilies builds a static list of name and factory pairs, with each factory made through make<T> over a gallery group type. Under the "Scroll bars, track bars, lists, memo and edit" comment there is no entry and no matching include, so the gallery offers nothing for that category. I'll add a group type for scrolling controls in its own header, include it under the same comment as the other includes, and register it in the table as "Scrolling" through make<GalleryScrollingGroup>. That follows the existing pattern, so nothing about how families get looked up or created needs to change.

I'm putting it right after the comment rather than at the end of the list so the table keeps its category order, which probably sets the display order as well. The group's own header and source still have to be written, and whatever build list the other gallery groups use will probably need the new source added too. A test should check that "Scrolling" shows up once in GalleryFamilies, that its factory returns a working group, and that the entries already there keep their names.